Listing calls such as the order list pay an extra round trip to the database on every call. The page and version reads depend on who the caller is in the company: their company id, their permissions and their filters. So they cannot be sent along with the session and member checks and wait until those checks finish. On Postgres, where reads can go out ahead, a token that was authorized in a company before should have its likely reads sent with the checks. The checks must still decide access. Answers must never reflect anyone but the member found now, and a caller the process has not admitted should cause nothing to be read.

Today `attemptOnce` begins the transaction, sends `spec.readAhead(call)` if the action has one, then runs `authorize` and the handler. The read-ahead is built before `call.session` and `call.member` exist, so it can only use the raw call. `listOrders` needs `call.member->companyId` and `readsOrders` before it can build its version-and-page statements. Those therefore go out as a separate `queryAll` after authorization, which costs a second round trip behind the session and member lookups.

I will keep, per process, the session and member that a token in a company was last authorized as. That is a small map keyed on token and company id, guarded by a mutex and capped at `kMost`; when it is full and the key is new, I clear it. For actions that register a member-aware builder, `readAheadAsMember` looks up that entry. On a hit, it sets the remembered session and member on the call, builds the statements, then resets both before calling `conn.readAhead`. After that, `authorize` runs exactly as before. The remembered member is only a hint for what to send early. It never grants anything: the real check still fills `call.member`. The handler's own queries are then built for the member found now, and the store probably matches an ahead-sent answer only to an identical statement. That matching is worth confirming in the store. A different name, company or permission set simply issues a fresh read.

I could instead skip authorization when the map hits, but that would turn a performance hint into a right. I could also build reads after `authorize`, but that brings back the round trip. The edge cases are these. The path applies only to Postgres and only when both `env.token` and `env.companyId` are non-empty; otherwise it is plain `authorize`. If the builder throws, nothing is read ahead and the handler refuses later. If `authorize` throws, the entry is forgotten, so a forged token never has reads built, and a refused member has none built after the call that refused it. On success, I store the session and member only if both are set. On the orders side, I add `listOrdersReads`, which returns nothing when `readsOrders` fails. I factor out `versionAndPage` so both paths send identical SQL. `filterOf` takes a const `Call`, and `planOnceStatement` goes first when the plan follows the shape. A store test should show that a plan setting sent ahead behaves like one set later.

The dispatcher test should step through these cases: a first call with nothing built; a renamed member answered with the new name; a forged token; another company; empty permissions giving 403; a disabled state; and re-enabling. It should assert that nothing is built for "forged" and that on Postgres exactly two builds happen.